The server-halt wait hangs when one of the frozen processes has a thread that is already dead. A closed session whose stopped parent never reaps it keeps counting as running. The wait should treat dead threads like stopped ones, so halting completes instead of waiting on something that can never stop.

The `laeuft` lambda walks `/proc/<pid>/task/` for every pid in `pids` and reads each thread's stat file. It reports the process as still running if the state letter after the closing parenthesis does not start with 'T'. A zombie shows 'Z' there, and a dying task may show 'X'. When a session process exits while its parent is stopped, nobody reaps it, so its state never becomes 'T' and the check stays true forever. Such a thread cannot answer a statement anyway.

I'll take the first character of the state and count 'T', 'Z' and 'X' as not running. I'll also treat a stat file that won't open as not running. Today that case already falls through to false, because the open is part of the condition, so using "T" as the fallback keeps that behaviour. A test should stop a process, let a child of it exit unreaped, and check that the wait ends.